While a scrolling capture is running, its global mouse and keyboard hooks are served by the interface thread. That thread is often busy: it sleeps between automatic scroll steps and builds the final image while the capture is still going. During those stretches, every program's wheel and key input waits on us. The whole desktop stalls, and Windows may drop the hooks. Input to any program should pass the capture's hooks at once, however busy the interface thread is. Escape and Enter pressed meanwhile should still reach the capture once the thread is free.

Today StartSession installs WH_MOUSE_LL and WH_KEYBOARD_LL with SetWindowsHookExW on the calling thread and keeps them in s_mouseHook and s_keyboardHook. A low-level hook runs on the thread that set it, so each wheel notch or key press anywhere on the desktop waits until our interface thread takes a message. The hook procedures also read s_activeInstance and its m_hwnd. Those reads are only sound because the procedures run on the thread that owns the panel.

The fix is to give the hooks a thread of their own: a core::HookThread held as s_hooks, started with the instance and the two procedures, and stopped in Close. The procedures must then stop touching the panel object from that foreign thread. I keep the panel's window in an atomic HWND, s_hookTarget. It is set before the hooks start and cleared after they stop, and the procedures only PostMessageW to it. Posting is already how they talk to the panel, so no further locking is needed. Hook installation can fail, for instance if the thread cannot start. Start returns an error code that I log through DescribeSystemError, which means the file_io header has to be included.

Another approach would be to stay on the interface thread and avoid blocking it: chunk the sleeps, or move image building elsewhere. But the blocking is spread across many paths, and the hooks would still depend on a thread whose job is something else. A dedicated hook thread removes that dependency in one place. There are edge cases to watch. Close clears the hooks only when this panel is the active one or no panel is. s_hookTarget must be cleared alongside s_hooks.Stop so no post goes to a dead window. Swallowing Escape, Enter and Space still has to return 1 from the hook.

The test should start a session and then keep the test thread from taking messages for 500 ms while another thread runs SendInput three times: a wheel notch, Escape down and Escape up. SendInput returns only once the hooks have answered, so an event signalled within that wait proves the hooks did not need the busy thread. I'll print the slowest single SendInput but not judge it, since the machine is shared. After pumping for 300 ms, the cancel callback should have fired exactly once and the session should be over. That shows the swallowed Escape still reached the panel once the thread was free.